The multi-input imaging functions (mergeBitmaps, mergeGreenRed, mergeGreenBlue, combineAllChannels, combineAllSliders), makeCyan and the anaglyph builders (buildAnaglyph, buildAnaglyphFromLayers) currently require an output buffer distinct from every input. Passing an input as the output gives a corrupted picture, especially when the inputs differ in size. Callers naturally want to write the result back into one of their images, such as `img = f(img, other)` through the buffer form. These calls should be allowed, should give exactly the same result as writing into a fresh buffer, and the header comments should say so.

Today the output is resized in place before the row kernels run. The documented contract says `out` must be neither eye image, and only the single-input byte-wise functions may work in place. If `out` aliases an input of a different size, resizing it to the least width and height of the inputs changes the row layout before that input is read, so its data is scrambled. Even at the same size, the kernels take `__restrict` row pointers, so aliasing breaks their contract. makeLayer has this last problem even though it has only one input.

I don't want to teach each kernel to tolerate overlap, because that would cost the vectorisation the `__restrict` loops are written for. The simplest fix goes at the top of the shared entry points: makeLayer, blendImages, combineThree and the pipeline's runPass. Each checks whether `&out` equals any input address. If it does, it recurses into a local ImageBuffer and move-assigns that into `out`. Only the aliased case loses buffer reuse, and the common distinct-output path stays untouched. The byte-wise functions keep working in place as before. The header comments for buildAnaglyph and the function overview need rewording to match.

Tests should use inputs of different sizes, so that a naive in-place resize would visibly corrupt the result. For each two-input function, output into the first input and then into the second, and compare both with a result computed into a fresh buffer. combineAllSliders should be checked with the third input as output. The pipeline test should cover buildAnaglyph with either eye as output, and buildAnaglyphFromLayers with a layer as output.